When the main window is tucked away at the top, left or right edge of the screen, only a thin strip of it stays on screen. The page inside it gets no pointer events while the pointer is beyond the window, so it has no reliable way to learn that the user has moved toward that strip and wants the window back. The host should tell the page once when the pointer first enters the strip, and should stop caring once the window is out again. The page should also hear about every actual move of the window.

Right now the docking code can decide whether a window is hidden at an edge (is_hidden_at_edge) and can place it shown or hidden (apply_dock_position, show_docked_window, hide_docked_window). The shell has a one-off cursor_position query, but nothing follows the pointer over time. While the window sits beyond the monitor edge, the page inside it cannot see the pointer come close. The host is the only party that can notice, so it has to watch and then tell the page.

I want a pure geometry test apart from the watching: is_pointer_in_band takes the edge, monitor, pointer, window position and size. The pointer counts as in the band when it lies within kRevealBand of the monitor edge and along the window's extent. Every bound is inclusive, including x + width, so the cases sit right on the limits. For a 420 by 640 window at (400, -636) on the top edge, y 16 is in and 17 is out, x 820 is in and 821 is out. The left and right cases follow the same pattern, and "none" is always false. The parameterized suite pins those exact pixels down.

On top of that, watch_dock_band(shell, position) clears any watch already running. For anything other than top, left or right it watches nothing. Otherwise it reads the pointer at once and, unless that first look ends the watch, then registers a callback through a new shell.watch_pointer. Each time it looks, it re-queries the window geometry. If the window is gone or no longer hidden at that edge, the watch ends without a word. If the pointer is in the band, it emits kDockBandEvent and ends. Otherwise it keeps watching. I deliberately do not move the window myself: showing it stays the page's request, and the test asserts the position is unchanged. I also make any apply_dock_position with hidden false drop the watch, because once the window is placed out there is nothing left to watch for. A failing cursor query is reported as a window-operation error and leaves no watch behind.

The shells need watch_pointer. In the simulated shell, a move_pointer helper fires the watch only on a real change, and it calls a copy because the callback may clear or replace itself while it runs. On Win32 I would poll with a timer keyed by the shell pointer. It compares against the last seen point, uses the same copy-before-call rule, and gets reset in tear_down. Win32 has no global pointer-move hook short of a system hook, and polling only while a watch is active keeps the cost down.

Separately, the page should hear kWindowMovedEvent on every real move. The Win32 on_moved hook can emit it directly. In the simulated window, set_position compares the position before and after, so placing the window where it already is emits nothing. Both events probably belong in the bridge's json_out header, which the shells and the docking code now include.

The tests should pin down the following. A single event fires on the first move that reaches the band, after which the watch is gone. A pointer already in the band is reported immediately. The watch ends silently when show_docked_window runs, when the window is moved out some other way, when it is not tucked at all, and for "none". The cursor failure message reads "Window operation failed: no pointer". A snap followed by a hide yields exactly two move events, and an apply to the same spot adds none.